The list-screen fill benchmark reports timings and nothing else. It never checks that the grid actually holds what the query returned. Its columns also leave out decimals and empty-string fields. Its best-of-five wall-clock figures are noisy. It does not show how scrolling a filled grid feels at 10,000 and 100,000 rows.

The fill path is being reworked for speed, so the benchmark should become trustworthy and should guard against that work:

- Compare the two reading paths fairly under load.
- Cover every column kind the plant uses.
- Report scroll frame times against a 16 ms goal.
- Fail the run whenever any cell differs from what writing the field's text would keep.

Today each `run(rows)` builds a 22-column plant table and lays out the grid through `SetColType`. It then runs five rounds. Each round times reading the result through the Recordset alone, then `SetbindRS`, then rendering one image, all with a `QElapsedTimer`, and keeps the minimum of each. It prints a ratio against a goal of 2 and always returns 0. The Recordset pass only sums string sizes into a checksum. Nothing compares what ended up in the cells with what was read. As the fill moves from `FillBlock` batches of 4096 rows in the wrapper to `grid::fillFromResult` and a row-building `Sheet::fillRows`, a fast but wrong fill would still pass here.

The cell check is the most important addition. For every row and column, the grid must keep what a Value write of the field's text would keep in that column. I state that as `spread::valueFor({cellType, decPlaces}, text)` compared with `sheet.value(c, r)`, the same rule the fill applies.

To feed it, `throughRecordset` can optionally collect every field's text in row-major order. I run it once more after the timed rounds, so the collecting does not spoil the timings. The check first confirms the grid's `MaxRows` and the count of texts, and reports the first differing cell with both texts. `run` returns whether the cells match, and `main` exits 1 if either size differs. Timing goals stay informational; only a content mismatch fails the run.

The table has to reach the awkward cases:
- Column 15 becomes a REAL with two decimals, so decimal formatting is exercised.
- Column 21 holds empty strings, next to the existing NULL column 20. An empty text and a Null both have to come out as what an empty Value write keeps.
- Dates, separator numbers and hidden columns (19 and up) stay.

I factor `isNumber`, `isDate` and `decimalsOf` so the table and the layout cannot drift apart. This also widens the number range to 10–15.

For timing, the minimum of five wall-clock runs done in a fixed order favours whichever side happens to run warm. I would rather use the interleaved-rounds helpers: each side is a `bench::Side` measured in thread CPU time, rounds alternate between sides, and the report gives a median and a median ratio. The call is 9 rounds for 10,000 rows and 7 for 100,000, to bound the runtime.

Scrolling used to be left to another bench, but frame time at these sizes is exactly what a list screen user notices. So after the fill I drive the vertical scroll bar in two ways:
- Steps of three rows, sized from `pixelsForHeight(35)`, starting from the middle.
- Alternating far jumps between the maximum and a third of it.

Each step forces a synchronous repaint of the viewport and the row header. Scroll frames are also recorded in clock time, because that is what the eye sees. I print their median and slowest frame against 16 ms.

The tests that go with the rework live elsewhere. They cover each field kind in each column kind through the bound path, and check that declared columns lay out like `SetColType`. This bench complements them at plant size, where batching and buffer growth in the row builder would actually show up.